The status-bar readout shown while hovering over the time plot is computed by the main window on its own, separately from the plot's view settings. So it can disagree with what the time plot actually displays, both after settings are restored at startup and after later changes. The readout should always match the time plot.

At the moment `mouseMovePlotTime` turns the cursor position into plot coordinates and passes x and y to `signalReadout`, a routine the main window owns. The `SignalView` built in `setupPlots` already holds the time plot, its graphs and the capture. However, it is never given the view settings, so two parts of the code interpret the same plot independently. I want `SignalView` to produce the readout from the point itself, and to hold the current `view`. That way the text comes from the same state the plot is drawn with.

To keep the settings in sync, I connect `MainWindow::viewSettingsChanged` to `SignalView::setViewSettings` in `setupPlots`. The ordering at startup matters. `setupPlots` probably runs before `loadSettings` in the constructor, but that still needs a look. Even so, I also push `view` explicitly right after `loadSettings`, so I do not depend on whether restoring the settings emits the signal. `SignalView` needs the new `setViewSettings` and `readout` methods. I also need to check whether `signalReadout` has any other callers before removing it. A test should confirm that, after settings are loaded or changed, hovering gives the same values the plot shows.